When a song is saved from the main window, it can only be written as a plain file. Users keep their songs in zip archives and want a saved song stored into a chosen archive as well, using the same archive-update machinery the command-line tool's "add" command uses. The archive settings should persist between sessions, and the main window should set them up and release them along with its other components.

Today TFormMain holds the viewer chooser (Form2) and the rebuild components, which are created in the constructor through CreateRebuildComponents and released in the destructor. Saving has no way to reach an archive. The archive-update component already exists and is driven unattended by the CLI "add" command. So the window should own one instance too, as a ZipUpdater pointer beside Form2, rather than rebuild zip logic inside SaveClick. Following the one-file-per-concern layout, I'll put the bodies in a new form_main_save.cpp and update the header comment that lists those files. The entry points are CreateZipUpdater, DestroyZipUpdater, and StoreInArchive(archivePath, filePath), which carries the archive half of SaveClick.

CreateZipUpdater is called after CreateRebuildComponents and loads the stored settings. In the destructor, DestroyZipUpdater runs after StopRebuild and hide() but before DestroyRebuildComponents, so nothing uses the updater once it is gone. Unlike the CLI, the window should probably stay attended. A password longer than the library accepts likely needs the same check the CLI makes. A test should confirm that a saved file lands in the archive and that the settings survive a restart.